Field and index names are compared without regard to case in many places: looking up a field by name, finding an index to activate or checking that a new one does not already exist, and the query planner's check for repeated output column names. Most of these spots upper-case copies of both names on every comparison, and inserting rows from text files looks every field up by name for every line. This is slow on large imports and wide tables. The query code also keeps its own copy of the number-ordering encoding that indexes use. Name matching should be cheap and consistent everywhere, and grouping should encode numbers exactly as indexes do.

The query file has two private helpers. IgualesSinMayusculas compares two names in place when both are plain ASCII and falls back to comparing their Mayusculas results otherwise. AgregarClave encodes numbers inline: it normalises -0 to 0, flips the bits into an order-preserving form and writes eight big-endian bytes. The index code already has the same encoding as CodificarNumero, but it sits in an anonymous namespace. Meanwhile CalificarRepetidos, ActivarIndice and AgregarIndice upper-case copies of both names for every comparison, and IndiceCampo in both the records class and ArchivoDbf upper-cases a copy of each field's name for every comparison. Each of those comparisons allocates.

I am moving IgualesSinMayusculas into the shared text utilities, next to ConBarraFinal, taking string_view arguments, and documenting it as equal to comparing the Mayusculas of both names. The ASCII fast path stays as it is. If either name has a byte at or above 0x80, or the lengths differ, it still falls back to Mayusculas, so non-ASCII names match exactly as before. Every caller then switches to it, including CalificarRepetidos here. I could have exported the helper from the query file, but it has nothing to do with queries, so it belongs in the text utilities. CodificarNumero moves out of the anonymous namespace and gets declared in the index header, and AgregarClave calls it. That keeps one encoding, so grouping keys and index keys cannot drift apart. The type byte ahead of the number stays.

For the text import, the records interface gains an Asignar that takes a field index. PegarArchivo resolves the indices once while it validates the template and then assigns by position on each line. The table implementation checks the index against its bounds. Tests should cover: mixed-case ASCII names matching, names of different lengths not matching, accented names still matching through the fallback, -0 and +0 grouping together, and an import still filling every column.